Opening a program should do the same thing no matter where the request comes from. When a program loads and a room file with the same name and a .zmm extension sits next to it, that room should load too. A failed read should leave the room untouched. Right now this logic sits only inside the Open button's handler, so any other path that opens a program cannot reach it.

SpeedButton1Click asks about unsaved changes and gets a file name from the dialog. Inline, it calls LoadProgram, builds the .zmm path with ChangeFileExt, and calls LoadRoomOfProgram when QFileInfo reports that file exists. LoadRoomOfProgram is still only a stub that ignores its path. I want one entry point that takes a path and opens the program and its room, so other callers probably can use it too. I'm adding OpenProgram(path), which returns bool. It returns false right away when LoadProgram fails, so the room is never touched. Otherwise it loads the matching room if it exists and returns true. The button handler then only checks for an empty name and calls OpenProgram.

LoadRoomOfProgram itself is not defined in this file any more, so its real body, which likely wraps LoadRoom and handles the view, still needs to be checked in the room code. OpenProgram also needs a declaration in the header. Tests should cover three cases. An unreadable program leaves the room and ProgramFileName unchanged. A program with no sibling .zmm loads alone. A program with a sibling .zmm loads both.